The account session code picks its own keyring. When nothing is installed, it quietly falls back to a system keyring it builds itself. Only the simulator and the tests install an in-memory one, through a setter on the session module. This makes the session module depend on the Linux keyring directly. It also means a process or test that forgets to install a keyring touches the real system keyring. The keyring should be an application facility like the clock or the desktop: chosen once at start-up, with the real one in normal runs and an in-memory one under --sim.

Right now main's Backend keeps a `SimKeyring` only in --sim mode and hands it to `account::set_keyring`. In a normal run nothing is installed, and the session code falls back to a static `SecretKeyring` it owns. So main decides the keyring in one mode, while the session module decides it in the other, and the session module has to include the Linux secret keyring header for that fallback. I want main to be the single place that picks the keyring, the way it already picks the clock, process runner and desktop.

The application handle is the natural carrier, since it already exists to let any thread reach platform facilities. I'll give Backend one `std::unique_ptr<platform::Keyring>` in place of the sim-only pointer. In --sim it holds a `SimKeyring`; otherwise it holds a `SecretKeyring` built next to the `SystemClock` and `PosixProcessRunner`. I then put its raw pointer into `handle.keyring` before `app::set_handle`. Backend outlives the handle use in main, so the pointer stays valid. main then no longer needs the session header, but it does need the secret keyring header. The comment on the Backend member still describes only the sim case and should probably be widened to cover both.

On the session side, `set_keyring` goes away and the accessors read `app::handle().keyring`. When that is null, each read, write and erase reports an error instead of reaching for the system keyring, so an unconfigured test can never touch the real one. The tests that called `set_keyring` need to install the keyring through the handle instead, and the secret keyring test should reset the handle in teardown. A test should pin down three things: a session saved through the handle's keyring reads back after a reset, a missing keyring leaves the session in memory only, and an erase failure is reported from `clear_session` while the in-memory session is still emptied.